Every part of the setup launcher reads and writes one shared, mutable run context. The launcher folder, configuration file path, language, package, database folders, restart flags and the final ending can each be overwritten from wherever a reference is taken. That makes it hard to know which step settled a value or whether a later step quietly changed it. The wanted outcome: what the run decides is settled only in named places, everything else reads it and cannot change it, and the run's outcome (restart due, restart started, ending) is kept apart from its plan. All behaviour stays the same.

Today many functions in the launcher start with `SetupContext& c = Ctx()` and assign whatever they like. `LocateLauncher` sets `setupDir` and `setupInfPath`. `UseIcfFile` sets `setupIcfPath`. `ReadSetupSettings` sets the res path, extra msiexec arguments, `multiLanguage`, the system language and the starting language. `SettleLanguage`, `ChooseLanguage` and the catalogue's `ApplyQuietLanguageRule` rewrite `language` and `chosenLanguage`. `ChoosePackage` and `ChooseDatabase` set the package and database folders. The install worker's `HoldLanguageTransform` also falls back to 1033 by writing the context. Restart flags and `ending` go into the same struct. The run mode is two booleans, `masterSetup` and `quiet`, combined ad hoc.

I want readers to see a const `RunPlan` through `Plan()` and no longer be able to mutate it. Each decision becomes one function that owns the rule: `DecideLauncherFolder`, `DecideConfigurationFile`, `DecideSettings`, `DecideUnattendedLanguage`, `DecideChosenLanguage`, `DecideDatabase`, `DecidePackage`, `DecideNetworkSetupDir` and `DecideLanguageTransform`. Outcome values go into a separate `Result()`, written through `RecordRestartDue`, `RecordRestartStarted` and `RecordEnding`. I could just hand out a const reference and keep a few setters, but generic setters would only move the problem. Named decisions keep each rule, with its fallbacks and log lines, in one place. The mode becomes a single value with `quiet()` and `masterSetup()` accessors and `RunModeName`. That makes combinations like "quiet and master" impossible to mean twice.

setup.inf is currently read in several places. Its options are read in `ReadSetupSettings`, and `MSIPKG`/`MINORPKG` are read again in `ChoosePackage`. I'll read the medium's options once into `m_options` through `ReadMediumOptions` and pass them to `DecideSettings` and `DecidePackage`. `ChoosePackage` keeps only the refusal path: the log line, the box for an interactive run, and `kNoPackage` versus `kNoMedium` depending on whether setup.inf exists.

The rules must move over unchanged. A non-empty package from the database dialog wins. Otherwise the full package wins with `minorPackage` 0, then the minor package with 1. The dialog's package is trimmed on the left, and `dbResFolder` copies `dbFolder`. An empty selection from the language dialog keeps the start-up language, and `chosenLanguage` still follows. A quiet, non-localized run takes `LanguageID` from setup.icf, logs a value that is no language number and uses 1033. A quiet localized run falls back to 1033 when the folder or transform is missing or not trusted. The transform loop still ends at 1033. `RunModeName` must keep master setup ahead of quiet, matching the old ternary. `InitInstance` used to zero `rebootNeeded` at start. I'm dropping that, so the result probably has to start cleared; I need to confirm that.

The other users of the context follow: the catalogue, the install worker, the result handling, and `ExitInstance`, which now reads `Result().ending`. `ReportOutcome` and the start-failure status code read `rebootNeeded` from the result. `AskUpgradePlugin` passes `&c.setupIcfPath` from a const plan, so `CallBeforeUpgrade` probably needs a const pointer there. I still need to check its signature. Any other file that still uses `Ctx()` or writes to it has to be found and converted too.

Tests should cover each decision: package precedence and the `minorPackage` value; the empty language-dialog selection; a quiet run's non-numeric `LanguageID` falling back to 1033 with a log entry; the localized fallback for a missing folder, missing transform or untrusted owner; and `RunModeName` for each mode. They should also check that a restart request from `CallBeforeUpgrade` or the installer shows up in `Result()`, and that `ExitInstance` keeps the icf copy only for `kRestartBeforeInstall`.